The operator console's "who" command has to cope with a big server. With thousands of connections its answer should not arrive as one oversized reply. It should come in pieces, the way a long ban list already does. The first piece opens with the total number of connections. Asking for more continues the listing, and once the list is done, asking again gives nothing. Across all pieces every member appears exactly once. Named members come first, sorted by name, and unnamed ones follow, shown as "(unnamed)".

The console already pages one kind of answer. The ban-list test expects the first reply to say whether more follows, and each call to `answer.more()` to continue where the last piece stopped until it returns an empty string. "who" probably still builds its whole listing in one go, which does not fit a server with a few thousand members. I want it to follow the same paging pattern as the ban list rather than inventing a new one. That gives operators one way of reading long answers, and it lets the per-piece size live as `OperatorCommands::MembersPerPiece`, which the test can read instead of hard-coding a number.

The ordering has to hold across piece boundaries. Named members come first, sorted by name, and unnamed members come last. Each line holds the name, the address with its port, and then "connected …". An unnamed member prints as "(unnamed)" and must never show up under a stray name. The header line "N connections" belongs only to the first piece. If members join or leave between pieces, continuing "where it stopped" should not repeat anyone or skip anyone. That is what the earlier ban-list test name promises, and I should confirm that the cursor approach used there carries over to members.

The test joins 2300 connections from distinct 10.1.x.y addresses. The first 2200 are named M0000 through M2199 with zero-padded names, so name order matches join order; the last 100 are unnamed. It checks four things:
- The first piece says more follows, starts with "2300 connections", and holds exactly one header line plus MembersPerPiece member lines.
- The listing takes three pieces in all, with 2301 lines in total.
- M0000's line has the expected address, and M2199 comes before the first unnamed line at 10.1.8.200.
- "M2200" never appears, and a further call to `more()` returns empty.

The test needs `<memory>` for the `unique_ptr`s and `<cstdio>` for `snprintf`.